Movies offer no way to work with track languages and subtitles. Nothing lists the audio language alternates or subtitle tracks, and nothing switches the playing language or shows and hides subtitles by language. Players need this to offer language and subtitle menus, the way QuickTime does.

Today a track exposes only `language()` and `setLanguage`, which give the media's raw 16-bit language value. Nothing turns that into something a caller can compare, such as three ISO letters or an extended tag like "en-US" from an 'elng' atom. So I am adding `isoLanguageCode()` to the track. It packs the letters into the three high bytes, so "eng" becomes 0x656E6700, and it returns 0 for a classic language number. I am also adding `extendedLanguageTagString()`, which returns an empty string when there is no 'elng'. Next to `_muted` goes an `_excludedFromAutoSelection` flag with inline accessors. It defaults to false, and the other attributes stay as they are.

The movie-level part goes in the movie class: `audioLanguageTracks`, `alternateTracks`, `subtitleTracks`, and the setters that enable one track of an alternate group and disable the rest. Tracks outside any group, such as video, must stay enabled. Chapter text tracks must not count as subtitles. The tests should pin down the "eng" code, enabling by language, and the ffmpeg subtitle fixture once chapters are added.